Today the main window opens the serial-link windows by two routes. The COM settings and download commands call free functions with the context and the link, while the sensor monitor, sensor graph and clock go through a separate tools object that the main window creates and keeps. This split makes the frame harder to follow and to test. All windows over the serial link should open through the same launcher as the other dialogs, with unchanged behaviour for the user.

At present MainWindow builds a `RobotTools` QObject right after `LinkHost`, passing it `linkHost_->link()`. The monitor, graph and clock commands call into that object, while COM settings and download call `runComSettings`, `runDownloadCommand` and `runDownloadAfterBuild` directly with `ctx_` and `link()`. The launcher, which already opens dialogs and receives a callback for `programWindow(slot)`, knows nothing about the link. I want every serial window to open through the launcher. The launcher therefore needs a way to reach the link. It is constructed in the initializer list, before `linkHost_` exists, so it cannot take a `Link&` directly. It will take a second callback, `[this]() -> serial::Link& { return link(); }`, which resolves lazily. I'm not passing a pointer set later because that would leave a window of null state. The tools become free functions taking ctx, link and parent, so MainWindow no longer creates `robotTools_`. The `robotTools()` and `launcher()` accessors and the `RobotTools` forward declaration go away.

Several includes move: glyphs, qt_text and build_commands change folders, and I need to check that those headers exist at their new paths. The launcher also has to gain the open methods that `main_commands.cpp` will call. A test should check that each menu command still closes the port when its window returns, and returns 0 without showing anything when the port fails to open. Tests that relied on the removed accessors will probably need updating.